Several lines in the ViewOnly test file run past the project's column limit, so running the code formatter rewrites the file instead of leaving it unchanged. The long lines are the SQL INSERT into PathRec in the fixture setup, the prepared INSERT in TheRegistryOnlySelectsForTheSession, and the one-line loop over the menu buttons. I want the file laid out the way the formatter produces it, with no change in behaviour, so formatting stays consistent and later diffs are not cluttered with layout noise.

Three lines in this test file are too long. The fixture's setup calls `f.db().exec` with a raw-string INSERT into "main"."PathRec" that has Japanese column names. TheRegistryOnlySelectsForTheSession calls `f.db().prepare` with a similar INSERT using ?1..?3 placeholders. TheMenuRefusesTheButtonsThatWriteAndRunsTheRest puts the range-for over "BitBtn11", "Button6", "Button22", "Button23" and "Button5" and its `EXPECT_TRUE(menu.press(open)) << open` on one line. The cause is simply that these lines run past the column limit. Other files need the same treatment: the authorizer signature and guardWrites in the database code, comment alignment in the CP932 and link-range tests, and the long EXPECT_EQ there.

For the two SQL calls, I break right after the opening parenthesis and move the raw string to its own indented line. I keep each raw string literal whole. I could split it into adjacent literals, but that makes the SQL harder to read and easier to corrupt, and the statement text must stay byte-for-byte the same. For the loop, the body goes onto its own line without braces. The `<< open` stays attached to the EXPECT_TRUE, so a failure still names the button.

The main edge case is width. These lines contain multibyte Japanese text, so how wide the formatter thinks each line is depends on how it counts those characters. That probably also explains why comment columns shift in the other files. No test needs to change or be added: the existing tests should pass exactly as before, and re-running the formatter on the file should then leave it unchanged.